The bento-print tool test carries its own helper for running a shell command and capturing its stdout. It uses that helper to call poppler's pdfinfo and pdftotext on the PDFs the tool writes. Other tests now need the same capture to check PDFs and pictures. They should not each grow a private copy. The test should use one shared helper from the common test support instead, and it should behave exactly as it does today. Its checks must stay the same: page count, landscape page size, the page titles, and the failure cases.

Right now this test file defines a local `runOutput(cmd)`. It opens the command with popen, reads stdout in 4096-byte chunks into a string, closes it with pclose, and returns an empty string if popen fails. Oddly, it builds a whole `ToolRun` only to use its `out` field. Three places call it: the pdfinfo and pdftotext checks in OneLandscapePagePerFileWithTheTitleAndGrades, and the pdftotext check in NameFromFileAndProblems. The helper is not specific to bento-print. Other tests will want to run poppler tools too, so keeping a private copy here invites duplication.

I am moving it into the shared test header, the one that already holds `kitchenApp` and `whenModal` in the `nvtest` namespace. There it becomes `nvtest::commandOutput`, returning a plain std::string and needing `<cstdio>` in that header. The body stays the same: chunked fread until it returns zero, pclose, and an empty result when popen fails. The test's assertions see identical text. I am not folding this into `runTool`, because that one also reports a status and is tied to launching the tool. These callers only want stdout.

The edit here is mechanical. I delete the local function and switch the three calls to the namespaced one. The local `runTool` and its `ToolRun` stay as they are. The file must still reach the shared header through its includes, which I need to confirm. Once that compiles, the regexes for "Pages:" and "Page size:" and the searches for the child's title on each page are the pinning checks. If they pass unchanged, the shared helper reproduces the old output.